The command-line weak-facts worksheet (`--worksheet weak`) always draws on one learner's answers. Now that the program keeps several learners in one answer history, a parent or teacher cannot print the sheet for a chosen child without first switching learners in the program. There should be a `--learner NAME` option that works with `--worksheet weak` and picks whose misses go on the sheet. Without it, the sheet is for the learner currently practising. An empty name, or a name no learner has, should be rejected as a bad argument and no PDF should be written.

Today `CommandLine::parse` knows `--worksheet`, `--tables`, `--operation`, `--language` and `--pdf`. It already rejects `--tables` and `--operation` with `--worksheet weak`, because that sheet takes its facts from the history. Nothing in it says whose history to use. I am adding a `learner` QCommandLineOption that takes a value and registering it with the others. I am also updating `usage()` and the "go with --worksheet" message so both list it. The option only makes sense for the weak sheet, so with any other sheet it fails with "--learner goes with --worksheet weak". I trim the value. A name that is blank after trimming fails with "--learner needs a learner's name", which turns a stray space into a clear error instead of an odd lookup.

The value goes into `Worksheet::learner` as a `std::optional<QString>`. That field gets added to the header. An unset option stays nullopt, so the sheet code can tell "not asked" apart from a real name. I keep the parser free of any history knowledge. Whether a learner with that name exists can only be checked against the store, so that belongs where the weak sheet opens the history. That code falls back to the current learner from settings when no name is given. When no name matches, it reports the learners there are and exits with the bad-arguments status.

Tests should cover the parser errors: the blank name, `--learner` with a sheet other than weak, and an unknown name. Each should end with status 2 and no PDF. A two-learner history should show that the default sheet follows the settings' learner and that `--learner ann` gives Ann's misses. The lowercase "ann" suggests the lookup is probably case-insensitive, which I still need to check in the lookup code.